When a register is a symbolic link into a folder whose name is not valid UTF-8, for example a Latin-1 name on an old drive or share, it cannot be used. The folder is resolved through text, which mangles the name, so the folder is reported as not found. Such a register should open normally. If a name that cannot round-trip would later have to be replaced, the user should get a clear, early message instead.

Today walkLinks resolves the folder of the link's final target by decoding the folder bytes into a QString and calling QFileInfo::canonicalFilePath on it. It then joins the decoded file name with QDir::filePath. If the folder name is not valid UTF-8, decoding is lossy and the canonical path points nowhere. canonicalFilePath returns empty, and the user is told the folder cannot be found. I will resolve on the raw bytes with ::realpath on folderOf(current), free the result, add a slash if one is missing, and append the last component of current as bytes. realpath returning null keeps the old "cannot be found" error.

Once the full path is in bytes, I check whether it survives a decode and encode round trip. If it does, walk.file is the decoded name, and opening goes through encodeName again, so it reaches the real file. If it does not, anything that builds a sibling name from the QString would create a file under a mangled name. Probably the import's kept copy is one such case. So I refuse with a message naming the link and the target, asking the user to rename the file and folder. That needs cstdlib for free. A test should link a register into a Latin-1 folder and check that it opens with the right row count.